The single-instance guard on non-Windows systems needs a better fallback. When neither $RUNTIME_DIRECTORY nor $XDG_RUNTIME_DIR names a private directory, it uses an abstract Unix socket. Such names only exist within one network namespace, so two gateways in different namespaces can both run. Starts from cron, su or ssh often hit this fallback. The guard should always use a private lock file, and when it finds no usable place it should fail and say which variable to set.

Today OpenPrivateDir tries the first entry of $RUNTIME_DIRECTORY, then $XDG_RUNTIME_DIR. It opens each one and keeps it only if fstat shows a directory owned by the effective uid with no group or other write bit. If neither qualifies, the guard switches to an abstract socket named after the uid and the instance. That socket is scoped to a network namespace, and starts outside a session usually have no runtime variable, so they land there. I would rather keep one mechanism, the flock file, and widen where it can live. After the two variables I will try /run/user/<uid>, which the system keeps for users with a session. Last comes a "quorvane" directory under $XDG_STATE_HOME, or ~/.local/state, created 0700 when missing. An existing directory gets the same ownership and mode check as any other. If none of these qualifies, the guard fails and says which variable to set. The check stays on the open descriptor. Paths the user gave may follow symlinks, but components below them are opened with O_NOFOLLOW.

The /run/user root becomes a public member so tests can redirect it or turn it off with an empty value. The process tests need world-writable-runtime rows that expect the lock in the state directory. Those rows must skip when /run/user/<uid> is fit, because a spawned gateway would take its lock there instead.